Maintenance forms currently pick up their database connection from a global data module, and dialog results are loose integer constants. The result is hidden coupling: a form cannot be built with a specific connection, and tests have to set up global state before they work. Each maintenance form should receive its connection from whoever creates it, and modal results should be strongly typed. Tests such as the child-select test should then construct forms explicitly, with no global setup.

Right now the TBaseOnderhoud constructor takes only an owner. It wires osOnderhoud to dmMain->ADOConnection() whenever the global dmMain happens to be set. Tests only work because some global got assigned first, and a form built in isolation silently has no connection. Modal results are passed around as bare ints like mrOK, mrNo and mrCancelled, so nothing stops a wrong value from being compared. I'm making the connection a second constructor argument and moving results to a scoped TModalResult enum. The form code will then set the connection exactly as given, and the include of dMain can go. The alternative, keeping a default of dmMain when null, would keep the hidden dependency alive, so I'm not doing that.

Every subclass and every caller has to change with it. In this test the edit-window factory builds TBaseOnderhoud(this, nullptr), and TfrmOuder has to call the base constructor explicitly because a default no longer exists. These tests never touch the database, so a null connection is fine; I should still check that SetConnection tolerates nullptr. Because the enum is scoped, done() and setResult() need an explicit int conversion, and scripted presenter expectations become TModalResult::mrNo. The existing checks should keep holding: the insert-key path shows one "Toevoegen" question, and when the answer is no the parent is not stored.